The end-to-end SIP call test covers only audio today. It places and answers calls, plays a tone on each side and checks what the other side records, but no test places a video call through the real user interface and checks that each party actually sees the right picture. We want an end-to-end case in which anna starts a video call from ben's contact menu and ben answers with video. Anna's window should show ben's camera in its video area and her own camera in its preview, and ben's should show the reverse. The check should read the colours back from the X server, so it runs under Xvfb and is skipped elsewhere.

The test drives two programs. Anna is the test process itself, and Ben is a copy of the same executable that a small line-based protocol drives from stdin. The verbs handle sign-in, waiting for SIP, calling, answering or declining from the pop-up, waiting for a window state, hanging up and closing windows. Audio is tested by pointing TAVO_SIP_PLAY_FILE and TAVO_SIP_RECORD_FILE at tone files. Video has nothing like this: there is no verb to answer with video and no way to ask Ben what his window shows.

For a camera I use TAVO_SIP_PICTURE_FILE, which probably feeds a still image into the call as its video source. In initTestCase I write a single-colour 320×240 JPEG for each side, a green for Anna and a magenta for Ben. The two are far apart in every channel, so JPEG and codec drift cannot make one look like the other. Anna's file goes into her own environment with qputenv. Ben's goes into the environment the peer is started with. Comparison uses a tolerance of 48 per channel rather than exact equality, because the picture passes through compression and scaling.

Reading pixels back from the widgets is not enough. The video area may be drawn by the back end straight onto a native surface, so the widget's own painting tells us nothing. I grab one pixel from the screen at the centre of the surface and of the preview, using QScreen::grabWindow on the window's winId. That only means something under X, so the case skips unless the platform name is xcb; it really runs in the x11 variant under Xvfb. There is a catch: both programs put their windows in the same place on the same screen, so a grab of Anna's window could return Ben's pixels if his window lies over hers. The other video tests have the same problem and are also being changed to place their windows apart. Here I move Anna's window to the origin. Ben then gets a place-window verb that moves his in-call window 40 pixels to the right of hers and reports its frame geometry, so that I can check the two frames do not intersect and that Ben's lies on the screen. If the window manager ignores the move, the verb reports where the window stayed instead of lying.

Ben needs three new verbs. The first is answer-video, which presses the pop-up's videoButton. The second is place-window, already described. The third is video-colours, which grabs the same two pixels in Ben's own process and reports their colour names, so Anna can compare them. The video area comes from views()->video(), a Widgets::Custom::VideoCall, which means including its header plus QColor, QImage, QGuiApplication and QScreen.

The timing has a few edge cases. Video may start after the window says "In call", so I wait until call->hasVideo() is true before placing windows, and I poll the colours with qWaitFor. When the area check fails, the message should say whether the surface is visible, which colour it showed and whether the back end draws the video, so that a failure in CI can be diagnosed. On Ben's side I keep sending video-colours until both colours match, and on failure I keep the last colours and his last error. Every reply is parsed defensively: QStringList::value returns an empty string for a missing item, which gives an invalid colour instead of a crash.

The test pins down four things. Anna's surface shows Ben's colour, Anna's preview shows hers, Ben's surface shows Anna's colour and Ben's preview shows his. The windows must also be apart, which keeps the check honest. Afterwards Anna hangs up and Ben must reach "Call ended", as in the audio case.